The PKCS#7 test for certificate files builds its .p7b bundles by hand with raw OpenSSL calls. The same sequence appears twice in one test, return values are never checked, and the PKCS7 and BIO objects are freed manually. We want the shared test helpers to produce a signed-data bundle of given certificates, in order, as DER or PEM, so that tests stay short and fail loudly when encoding breaks.

Pkcs7BundlesInBothEncodings currently creates a PKCS7 with PKCS7_new, sets it to signed-data with a data content, adds certificates, then encodes it twice: once through i2d_PKCS7 into an OPENSSL_free'd buffer and once through PEM_write_bio_PKCS7 into a memory BIO. The "mixed" bundle with the malformed basic-constraints cert repeats the DER half. None of the calls are checked, and every free is manual, so any early failure leaks and yields garbage bytes. The helpers file already has to_pem, to_der and from_der for X509 and X509_REQ, so a bundle encoder fits there, next to from_der.

I'll take a vector of const X509* and keep the order given, because the test cares about leaf-then-root. A pem flag will default to false, so DER is the common call. Ownership goes through unique_ptr with PKCS7_free and BIO_free. Each OpenSSL step throws runtime_error on failure instead of returning empty bytes. PKCS7_add_certificate takes a non-const X509 and bumps its refcount, so a const_cast is fine. To keep a single path, I'll write both encodings into one memory BIO (i2d_PKCS7_bio or PEM_write_bio_PKCS7) and copy out with BIO_get_mem_data. The helpers file also needs openssl/pkcs7.h. The test then shrinks to one call per bundle, and what it checks about how the files are processed stays the same.